The SEND and CONVERSE commands currently convert to nothing: EXEC ZARN SEND and CONVERSE statements fall out of the converted program silently, with no header-field moves, no message-file lines and no counts. Each SEND form should be handled properly. SEND MAP and SEND TEXT/FROM should set the map name, mapset, text area, length, erase and alarm fields, and record a map request. Unsupported forms (CONTROL, CONVID/SESSION, CTLCHAR, bare SEND) should be counted and reported. CONVERSE should be removed with a warning and its map moves. Without this the conversion report undercounts, and converted programs lose their screen output.

Right now `convert_send`, `convert_converse` and `emit_map_moves` all have empty bodies. A SEND or CONVERSE statement is gathered into an `ExecStatement` and then nothing is written, logged or counted. RECEIVE is getting its real conversion alongside this, so SEND should follow the same pattern. It should write the generated moves with `write_generated_line`, log against `statement.start_line`, bump the run's counters, and call `add_map_request` with the option positions.

Every generated MOVE line has the same shape: the statement's indent in an 11-wide field, a MOVE, and the statement's terminator character. I'll use that shape for USRMAPNAME, USRMAPSET, TEXTAREA, USRMAPLN, ERASESW and ALARMSW, plus a line holding only the terminator. They go into a few small helpers, because the same moves are needed from SEND, CONVERSE and probably elsewhere. `emit_map_moves` skips the USRMAPSET move when no mapset is given. The text moves reuse it with the literal 'SENDTEXT' as the map name and no mapset.

SEND first handles the modifiers that can come with any form. ERASE or ERASEAUP writes the erase switch with the statement's erase code, ALARM writes the alarm switch, and PAGE is counted and logged. Then exactly one branch applies, in a fixed priority: MAP, TEXT, CONTROL, CONVID or SESSION, a bare FROM, CTLCHAR, and otherwise a SEND with no recognised parameters. The order matters because SEND MAP also carries FROM. Checking FROM before MAP would misfile it, so FROM without MAP or TEXT comes late and is treated as SEND TEXT. MAP logs the map and mapset and counts ACCUM if present. It records an 'S' request with the MAP, MAPSET, FROM and LENGTH positions and the FRSET and FREEKB flags. CONTROL is reported and leaves only the terminator line, so the statement still ends cleanly. CONVID/SESSION, CTLCHAR and bare SEND write nothing and are just counted and logged as removed. CTLCHAR goes into `send_from_only_count`. That name is unclear for this case, but it is the counter the run provides, and the tests list it.

SEND TEXT and SEND FROM share one path: the text moves plus a 'T' request with no map or mapset position. The edge case is the length. With LENGTH given, it is used as is. With no LENGTH but a FROM area, the monitor used the length of that area, so I write `FUNCTION LENGTH(source)`. With neither, the LENGTH argument comes back empty and the move names nothing. That is a faithful reflection of an incomplete statement, and I won't invent a value for it.

CONVERSE cannot be converted mechanically, so it is always counted and logged as removed with a request to check the program logic. If MAP is present it still writes the map moves, which keeps the header fields right for whatever the programmer rewrites. If MAP is absent it logs a second line saying so. I'm deliberately not recording a map request for CONVERSE.

The tests should pin down the exact padded output lines for each SEND form, including the terminator placement. They should check the FUNCTION LENGTH fallback against an explicit LENGTH and the empty case, the erase code for ERASE versus ERASEAUP, and the branch priority when FROM appears with MAP or TEXT. They should also assert the message text and line number, which counters moved and how often, and the stored requests' kind, names, arguments, codes and flags.